Several form tests check the same "refuse what is no number" behaviour by copying the same steps: answer Yes, click Acceptar, then expect the save, or the refusal message "El valor de … no és un número vàlid." with the form still open and nothing stored. The copies drift apart, for example in whether messages are cleared first or whether closing is waited for. I want one shared check so every form is held to the same rule.

In the Marcha test, rowsRefuseWhatIsNoNumber types a value into a row cell, answers vbYes, and clicks cmdAcceptar. If refused has no space, it verifies at once, without QTRY, that the form closed and compares the stored Marcha2 value, then returns. Otherwise it compares the message list to the refusal text, checks the form is open, and checks the Marcha table is empty. The Comuna, Individual, Vehicles and Inspeccion tests repeat this. Comuna, Individual and Vehicles also clear messages and use QTRY_VERIFY. Inspeccion keeps only the refusal branch.

I'm moving this into a shared NumberRefusal::accept(bench, form, refused, table), where an empty refused means "expect a save". Marcha's "no space" rule becomes saved, and an empty string is passed when saved. Each test that can expect a save still makes its own stored-value check, guarded by !QTest::currentTestFailed() so it doesn't run after the helper has already failed. The GLP data rows should build their text from NumberRefusal::message so the wording lives in one place.